The salaries dialog and several other forms build the same things by hand each time. Refusal messages pass a literal "ATTENTION" title and an icon on every call. The dd/MM/yyyy display format is written out wherever a date is shown. The dialog's group-box and heading colours are inline style sheets with hard-coded hex values. This makes the warnings, dates and colours easy to let drift from one screen to the next. I want one shared definition for each of these, used everywhere, while keeping every message text, icon, date format and colour exactly as users see them now.

In the salaries dialog today, every user-facing refusal goes through `s_.ui().message(text, icon, title)`. The title is either a file-local `kAttention` constant or a fresh `QStringLiteral("ATTENTION")`. The icon is chosen per call: `ui::Icon::Information` for "Aucun Agent dans cette famille" and "Numéro inconnu", and `ui::Icon::Critical` for "Date non concordante" and the amount-limit message in `saveCurrent`. Form12's file-copy failure, the password form's `fail` lambda and its `savePassword` error use the same Critical plus "ATTENTION" pattern. `today()` formats with a literal "dd/MM/yyyy", and the export code's date cell does the same. `kPanelStyle` holds the group-box style sheet with `#b8c4d3` and `#1f3b5c`, and `totalLabel` repeats `#1f3b5c` inline.

None of this is broken, but it is a convention spread across call sites. Nothing stops one dialog from getting a different title, a typo in the format string, or a slightly different navy. The fix is to give each convention one home and make callers name the intent rather than the details.

For messages I'll route these calls through `s_.ui().refuse(...)`. The common case becomes `refuse(text)`, probably defaulting to the Critical icon with the "ATTENTION" title, and the two informational cases pass `ui::Icon::Information` explicitly. I need to check that `refuse`'s default icon and title really match what these sites pass now, so that nothing a user sees changes. I'm not folding the icon into the method name with one method per icon. The icon is the only thing that really varies, and an optional argument keeps each call short. Once the last use of `kAttention` is gone it can go too. `kZeb` stays, since it is a different title.

For dates, `today()` and the export's `fromRaw` should both use `db::kShownDateFormat` from platform/db/Dates.h, so display formatting has one source next to the other date helpers. That means adding the include in both files. It's worth a look for other "dd/MM/yyyy" literals used for display elsewhere. I'll leave alone any that belong to parsing or storage, because they mean something different even if the text matches.

For styling, the dialog's own `setStyleSheet` should take `kit::panelBoxStyle()` and `totalLabel` should take `kit::headingStyle()` from core/kit/Colours.h. The local `kPanelStyle` then goes away. The strings returned must keep the same rules: the bold title, the 1px `#b8c4d3` border with 4px radius, the 14px top margin, the centred title in `#1f3b5c`, and the bold `#1f3b5c` label. Otherwise the layout shifts, because the margin-top and padding-top decide where the group boxes sit. Other places with hand-written copies of these colours probably exist and can move over later.

For tests, I want to pin down that `refuse(text)` shows the Critical icon under the "ATTENTION" title, and that `refuse(text, Information)` keeps the title but changes the icon. If the ui layer has a recording fake, the salaries paths for an empty family, a missing phone number, a mismatched advance date and an over-limit total should each record one refusal with the expected text and icon. `today()` and the export date cell should still produce a two-digit day and month with a four-digit year. A check that the panel and heading style strings equal the old literals will catch drift in the colours.